The desktop cookie can fail silently today. The webview's cookie store answers asynchronously, and its refusal is thrown away. The caller only learns about failures that happen at once. Callers such as the app setup should also hear when the store later refuses the cookie, so that this failure gets logged too.

Right now Window::set_cookie takes only a Cookie and posts a request that calls BackendWindow::set_cookie. The WebKit backend passes nullptr as the GError to webkit_cookie_manager_add_cookie_finish, so the store's real answer never goes anywhere. The returned Status covers only immediate problems, such as a gone window or a missing name or domain. To get the late outcome I'll give Window::set_cookie a second parameter, a CookieStored callback that defaults to empty so existing callers keep compiling. I'll move it into the request lambda and forward it to the backend. I prefer this to blocking on the async result, because the UI thread must not wait on the store.

The backend interface, WebWindow and MemoryWindow all need the new signature. The memory backend reports at once through a "cookie_store" query. setup_app can log with the same lambda both ways. The test should check both failure points and confirm that each produces exactly one log line and that navigation still happens.